A cue whose audio file is deleted or replaced while the show is open still looks fine. It counts as broken only when its source is invalid or it has no device, so a missing file is noticed only when a save quietly leaves that cue's media out. Cues should show themselves broken as soon as their file is known to be gone: when they are made, when their file changes or moves, and when the workspace is saved. The save should judge missing files the same way the cue does. This matters because operators need to see dead cues before the show runs, not discover them mid-performance.

Today `isBroken` checks only `_audioSource->isValid()` and whether the source has a device. A source that opened its file earlier can probably still report valid after the file is deleted, because it reads from data it already has. So the cue reports nothing wrong, and `brokenExplanation` has nothing to say about it. The only place that looks at the disk is the save plan. Its local `isFile` helper uses `lstat` on the path from `currentFile`, and when that fails the save keeps the cue without media. Nothing tells the cue itself, so the UI has no way to show the loss.

I want the cue to own that knowledge. I'll keep a `_mediaMissing` flag and make `isBroken` true when it is set. `brokenExplanation` will report "Invalid audio file." for it, the same text as for an invalid source. The check leaves the save plan and moves into the cue, as a file-scope `isRegularFile` with the same `lstat` and `S_ISREG` test. A symlink therefore still counts as missing, which matches what a save can take into a package. The save and the cue then agree on one definition. I'd rather not keep two copies of that test, one in the save plan and one in the cue, that could drift apart. A helper `mediaMissing(file, alias)` is false when the cue has no file at all. It is true when there is a file but the alias is null or its `fullPath()` does not name a regular file. An empty file name stays not missing, so cues that deliberately have no media are not flagged as broken.

The flag has to be refreshed at each point where the file can change. `initWithFile` and both `updateFile` paths compute it from the path and alias they are given. `moveFile` calls a new public `checkMedia` once the alias has been re-referred. `checkMedia` uses `_file` and the source's current alias, sets the flag through `setMediaMissing`, and returns true while the file is there or the cue has none. `setMediaMissing` logs a warning only on the change to missing, so repeated checks don't flood the log. It always calls `updateState`, because the device or source may have changed even when the flag did not.

The header gains a main-thread `CueState`, with Broken taking precedence over Playing, Paused and Fading. So `updateState` also runs after `initWithFile`, after decoding in `initWithCoder`, after `updateFile` and after `setAudioDevice`, since a new device can fix or cause brokenness. Transport changes in the other file already call it via `setPlaying`, `setPaused` and the panic path. I still need to confirm that the decoding path sets `_mediaMissing` from the decoded file before that final `updateState`. Otherwise a show opened with a deleted file won't come up broken.

The save plan now calls `cue->checkMedia()`. It takes a cue as live only when that returns true, `file()` is non-empty, and `currentFile` yields a path. Its own `isFile` and the `sys/stat.h` include go away. As a result, a file deleted while the show is open turns the cue Broken during the save and adds it to the warnings.

Tests should pin down several cases. A cue made from an existing regular file is not broken. Deleting the file and then calling `checkMedia` returns false, makes `isBroken` true, sets the state to Broken, and emits `stateChanged` exactly once. Restoring the file and checking again clears the flag. A symlink to a valid file counts as missing. A cue with an empty file is never missing. `moveFile` to a valid new path clears the missing state. Saving a workspace with a deleted file keeps the cue without media, and the cue ends up Broken.